The command-line exporter (lumeno-export) can write a slide show as a PDF, as an HTML page or as a project file, but not as a video. Users want to turn a show or a set of photos into an MP4 file for sharing and playback. They want to pick the frame size, the frame rate and optional music. The video should be producible alongside a PDF or HTML file, or on its own. It must report progress, unreadable photos and failures the same way the other outputs do.

Right now main() writes the project file, then the HTML file, then the PDF. After the project file it returns 0 when there is neither a PDF nor an HTML target. After the HTML file it returns early, with kWrittenWithWarnings or 0, when no PDF was asked for. Both shortcuts would skip a video. So the early exit after saving the show must also check that plan.video is empty. The early exit inside the HTML branch has to move out of that branch and come after the video step. That way a run with only --video still reaches the encoder.

I'll put the video step in its own helper, WriteVideo, rather than inline a third copy of the progress and options setup in main(). It builds a TConsoleProgress and a TExportOptions with Video set, VideoFormat taken from the command, and the job count. It calls ExportSlideShow and prints VideoWritten and any unreadable photos. It ORs the result's warnings into the shared flag, so the later exit code still reflects warnings from the HTML step. The helper takes the settings by value and clears ShowPDF on its copy. A viewer should open only for the PDF and must not launch for the video, even though main() has already set ShowPDF from cmd.open. On failure it returns Fail with VideoFailed and kFailed, and main() returns that code before any PDF work.

The other pieces still need doing: usage text and messages for --video, --video-size, --fps and --music, and the new export codes for encoder and music failures. Tests should pin down four cases. --video alone writes only the video and exits with 0 or the warnings code. --save-show plus --video does not stop after the project file. HTML plus video keeps warnings from both. An encoder failure aborts with kFailed before the PDF.